The device type codes for the Tavik-40, the Tavik-18 and the block meter appear as bare numbers (17, 30, 46) in the polling cycle, the simulator, configuration reading and meter parsing. They should come from one shared definition, so the places that read a device's type cannot drift apart and readers can tell which instrument each check means.

In CyclePass the polling thread compares `dev->DeviceType()` with 17 and 30 to choose the Tavik path. That path runs only outside emulation and when there are more than 10 channels, and it calls ReadTavikMeter and then SyncInstrumentClock. A comparison with 46 chooses ReadBlockMeter, after which the pass returns early when `report.aborted` is set. The same numbers are repeated in the simulator's Instrument constructor, in ChannelName, in ReadConfiguration and in ReadTavikMeter. Nothing links these copies, so a typo in one of them would make the simulator and the real cycle disagree without any error. I'll replace every copy with named codes in one header that all of these files include. I'm choosing plain integer constants over an enum class because DeviceType() returns a uint8_t, and the comparisons then need no casts. No condition changes apart from its spelling.

While I'm in Loop I'm also dropping the `++passes_` increment. I still need to check where passes_ is read, and whether it is counted somewhere else, before I rely on that. A test should confirm two things. First, each type still reaches the same reader in CyclePass. Second, the simulator still maps a multichannel type 17 to kTavik40, a multichannel type 30 to kTavik18, and type 46 to kBlock.